The serial-port wait code does not build on Windows. It calls POSIX functions that do not exist there: clock_gettime for its microsecond clock and poll for its sleeps. It needs to compile and behave the same on Windows as on Linux, because the RS232 support is being ported there.

Right now RealMicroseconds reads CLOCK_MONOTONIC through clock_gettime and turns seconds and nanoseconds into microseconds. SleepOut waits each slice with poll(nullptr, 0, ms), then calls RS232Idle. Both calls pin this file to POSIX through <ctime> and <poll.h>. For the clock, std::chrono::steady_clock gives a monotonic microsecond count portably, so no platform branch is needed here.

For the sleep I could add an #ifdef with Sleep on Windows. But the console and headless UIs also call poll directly, so I would rather have one PlatformWait in the timebase code that does the job: on Windows it ignores the descriptor and calls Sleep, elsewhere it polls. PlatformWait returns at once when the wait is zero or negative. SliceWait's -1 "no idle handler" case probably cannot reach this loop, since NextWaitMs gives a bounded wait, but that still needs a look. A test should check that SleepOut still returns only once the deadline has passed and that RS232Idle runs after each slice.